Dragging files out of the flat browser view to another program is unreliable on X11. The drop ends the drag before the receiving program asks for the file list, so it can get nothing, and any "some items could not be copied" alert is skipped. The column view has the same drag code copied and the same problem. The drag should hand over the produced files whenever the receiver asks, and tell the user once about items it had to go without. Scripted tests that hover an outside drag over the view also need a log line telling them what drop highlight the view shows.

Right now FlatBrowserController::startDrag builds an OrvantaDragMimeData, makes a DragOutProduction when there is a drag handler, installs it on the data, and runs QDrag::exec under a DragOutPointerWatch. After exec returns, it checks isFinished() and failedNames() and spawns showFailures over the window. ColumnPanelView::startRowDrag does almost the same thing, with small differences. The production lives only in a local shared_ptr, and install() hands the data a QPointer to it. On X11 the drop ends exec before the receiver asks for text/uri-list. By the time it asks, startDrag has returned, the production is gone, and the URL source answers an empty list. The failure check also runs too early: the copies usually have not finished, and then it returns without showing the alert.

I want one shared implementation in DragOutProduction so both views behave alike. It is a static execDrag that takes the source widget, items, handler, timer source and presenter. install() should keep the production alive through the data with shared_from_this(), since the receiver may ask long after the drag's starter has returned. urls() emits a signal the first time it answers. The failure alert then waits for that answer and is posted to a later turn of the loop, because the receiver's request is still waiting inside urls(). If the answer already came during exec, the alert should still go out, just on a later turn. execDrag must keep a QPointer to the source, since the view may be destroyed during the drag's own loop, and it passes the window, or null, as the alert's parent. A drag with no handler still carries computer items, with no production at all. After this, startDrag only calls execDrag, and both views can drop their DragOutPointerWatch and QDrag includes.

Separately, setDropHighlight should log at debug level through Logger::ui(), with the view name. It logs "none", "move" or "copy" on a given row, or on the whole view, so a script can wait for what the view shows.

Tests should cover several cases. A receiver asking for URLs after exec has returned still gets the produced files. The failure alert appears once, only after the answer, and only when failedNames is non-empty. Nothing is shown when the parent is gone or when no receiver ever asks. A drag without a handler still works.